The data module still carries names inherited from the ADO components: ADOBaza, ADOQuery, ADOQueryPrzelewy, ADOQueryNabywcy, ADOQueryLekarze, ADOQueryPom, plus handlers such as ADOBazaAfterConnect and ADOQueryPrzelewyCalcFields. The module now sits on the platform Connection and Dataset classes, so these names misstate what the members are. They should get plain Polish names that say what each member holds or does. Every caller, including the tests, must keep working with no change in behaviour.

TDataModuleFak declares its connection first, so the datasets close before it does. It then declares five platform::Dataset members, each bound to the connection in the constructor. The after-connect hook and the calc-fields handler are wired through lambdas that call ADOBazaAfterConnect and ADOQueryPrzelewyCalcFields. Only the "ADO" prefixes point at a technology the code no longer uses. I'll rename the members to Baza, Zapytanie, Przelewy, Nabywcy, Lekarze and ZapytaniePomocnicze. The handlers become PoPolaczeniu and PoliczPolaPrzelewow, named for what they do rather than for the event that fires them.

The declaration order must stay exactly as it is. It fixes both the member-initialiser order and the destruction order the comment relies on: datasets go before the connection. The constructor's initialiser list and the setAfterConnect/setOnCalcFields lambdas need the new names. So does the WykonajSQL comment, which says its rows are read from the shared query. All outside users must follow too. The main panel builds its grid model on the register dataset and closes datasets and the connection in OtworzBazeDanych. The template-database test fixture opens Baza and reads Zapytanie. Other forms probably touch Nabywcy, Lekarze and ZapytaniePomocnicze, so I still need to search the whole project for each old identifier. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names: upgrade on first connect, no schema change on the second, repair of null wplata_kwota, and failure on a missing table.